When a modal soft-key dialog is open, pressing one of the six menu keys, the mode key or the setup key does nothing useful. The user has to cancel the dialog first. Those keys should close the dialog and go straight to their screen page, whether they come from the keyboard (Shift plus F1–F12) or from a tap on the menu bar.

Today CSoftKeyDlg::PreTranslateMessage handles every key itself, so a screen-page key pressed while the dialog is modal never reaches the screen underneath. I want the dialog to cancel on the key-up and replay a full down/up of that key, so the screen below handles it as a fresh press. I swallow the key-down as well, so the dialog never sees half a press. The Shift-to-F13..F24 folding lives inline in CChildView::OnKey. The dialog needs the same mapping, so I'm pulling it out into a shared KeypadKey helper that OnKey also calls. The bounds stay the same: VK_F1 through the twelfth function key, shifted by 12. Alongside it I'm adding a predicate for the keys that own a screen page. It covers the hard menu keys plus F19 and F20, which are probably the mode and setup keys.

Shift has to be read as it was when the message was recorded, not from the live key state. Otherwise a replayed or queued message could be classified wrongly. That is why key_message_shift falls back to get_key_state only when no recorded state is present. Non-modal dialogs are left alone. The tap test should change: a menu-key tap on the menu bar ends the dialog with IDCANCEL, in place of the Escape press. The recorded keys should end with the menu key's down/up pair, and capture should be released afterwards.